Reading a text from a flat text list trusts its number and its stored offsets completely, so a damaged index image or file can send a read outside the arrays. Every read should stay inside the list's own memory. A text that cannot be located should read as empty.

Today TextFeld::operator[] returns pool_.substr(ende_[i], ende_[i + 1] - ende_[i]) with no checks. If i is at or past size(), it reads ende_ out of range. If the offsets are out of order, the length wraps around. If the start lies past the pool, substr throws. The class comment says the lexicon checks the arrays when it takes them over. But the surrounding work now lets an image be taken over with only its header checked, for example NummernLesen returns early unless the scope is Pruefumfang::Alles. That promise no longer holds, so the checks have to move into the read itself.

I return an empty view when i >= size(), when von > bis, or when bis exceeds pool_.size(). Otherwise I build the view directly from pool_.data(), which also avoids substr's throw. An empty view is a reasonable answer, since callers such as Trie comparisons simply see a non-matching text. The comment has to change to describe this. Tests should pin down three things. An index equal to size() reads as empty. Reversed offsets read as empty. An end offset one past the pool reads as empty, while one equal to the pool size still returns the full text.